Every in-order data packet costs two passes over its payload: one to check the checksum when the datagram is parsed, and another to copy it into Recv's queue. The payload should be checked while it is copied, in both plain and extended streams. Damaged payloads must still never reach Recv, whether they arrive in order or beyond a hole.

Today HandleDatagram has ParseStreamPacket check the whole packet, payload included, before anything else runs. OnData then copies an in-order payload into Recv's queue through QueueInOrder, or into a receive slot when it lies beyond a hole or the queue is full. I want the parser to leave the payload unsummed for data packets. For the common case I want to sum it as it is appended to the ready queue, starting from the header sum. If the sums differ, or the append cannot take all of it, I drop what was just appended and ignore the packet. All of this has to happen before Establish or any sequence state is touched. Packets that take the slow path, such as out-of-order ones, those arriving with the end mark queued, or those in extended mode beyond the promised edge or longer than a full payload, should be summed separately first and only then stored.

The test needs to corrupt packets and also reorder them, so that damaged payloads hit both the fast append path and the slot path. It has to run in plain and extended mode. Both directions should finish with no byte mismatches. Retransmissions must be above zero, which shows that damaged packets were dropped and sent again rather than accepted.